TraceRows::walk copies PixelPen::line's Bresenham stepping so its rows match the pixels the pen lights. Two copies of the same loop can drift apart silently. The trace should follow exactly the pen's pixel sequence, defined in one place.

Right now walk runs its own Bresenham loop from (column_, row_) to (x1, y1). When the row changes, it flushes the finished row and starts a new run at the current x. Otherwise it calls widen on the current x. The comment says it steps "as PixelPen::line steps it", but nothing enforces that. If someone changes line's error handling or octant steps, the traced rows stop matching what the pen draws. So I want one templated helper that calls a callback for every pixel in order, both ends included. line can pass plot to it, and walk can pass its row-tracking lambda. A template with a lambda keeps the per-pixel call inlinable. A virtual interface or an allocated pixel list would add cost to a hot loop.

There is one difference to check. The old walk loop never visited the start pixel, because it stepped before acting. Through the helper, the first callback is (column_, row_) itself. That lands in the y == row_ branch and calls widen(column_), which is probably a no-op if the current run already covers that column. I still need to confirm this. Tests should show that walk's rows and spans match the pixels line lights, across all octants, on horizontal and vertical runs, and for zero-length segments.